The file detail view shows the operating system's generic icon as a file's thumbnail. The file list in the browser is moving to the program's own images, with distinct ones for folders, drives, batch files and parameter-set files. The detail view should show the same image the list shows for that file, so the two panes match.

Right now TFileView::ShowFile builds a throwaway QFileIconProvider and asks it for the icon of the QFileInfo, which gives whatever the platform theme supplies. Meanwhile the browser's QFileSystemModel is getting its own provider, TFileIconProvider, declared in FileBrowser.h. It maps directories to "folder" (or "drive" for roots), dv7/zq7 to "batchfile", zqp to "paramfile" and everything else to "file", all loaded from the program's icon resources. If the detail view keeps using the stock provider, selecting a .zqp file shows one image in the list and a different one in the thumbnail.

The simplest fix is to include FileBrowser.h in place of QFileIconProvider and construct a TFileIconProvider in ShowFile. The thumbnail keeps its 48 by 48 pixmap size. I'm reusing the class rather than repeating the suffix checks here, so the two panes can't drift apart. The provider holds no state, so a temporary instance per call is fine, and there's no need to reach into the browser's static instance. The suffix check is lowercased, so upper-case extensions still match. A test should show a .zqp file, a .dv7 file, a plain folder and a drive root, and check that the thumbnail matches the list's icon for each one.